On short windows the temperature readout under the big gauge slides up over the gauge's ring. There it is hard to read, and it gets repainted each time the needle moves. The text should stay below the big gauge's box, and the widget should not force repaints of the neighbouring gauges.

Right now TemperatureLabel puts its text above a fixed spacing of px(58). GaugeSet::resizeEvent clamps the row's top to between 80% and 100% of the big gauge's height. When the window is short, the row starts inside the big gauge's box, and the text goes with it over the ring. Because the widget's rectangle also overlaps the big gauge and sits beside the small ones, every needle repaint probably touches it as well. I'll change the fixed spacing to a QSpacerItem that I can resize, and add setBottomGap, which clamps the gap at zero, does nothing if the gap is unchanged, and invalidates the layout. I also need designGap and textHeight. GaugeSet will set the gap to the smaller of the design gap and the room left between the big gauge's bottom and the text.

I'm choosing this over moving the whole row down because the small gauges are anchored to the row's bottom. To keep the neighbours' repaints clear, I'll mask the widget to the text's geometry from an event filter on Move and Resize of m_text. Overriding resizeEvent on the label would miss the text moving when only the gap changes.

A test should check three things. The text's top is never above big.height() while there is room for it below the big gauge. The gap never goes negative, even when there is no room. The mask matches the text rectangle after a relayout.